The rotary project window (SpeedButton7 and the Projekt1 menu item) is not part of the program yet, so its commands stay hidden. Operators need to open it from the main window, just like cutting and manual control. Once it exists, the app-core test has to expect its event channel as well.

Right now AppCore::Channels() returns four channels: main window, cutting, manual control and multiplication. The startup test checks for exactly that number. The rotary project window is still on the list of windows that are never created, so MainWindowModel hides SpeedButton7 and Projekt1. To fix this, AppCore has to create a rotary project model during Start(), next to the device list and before multiplication. It also has to tell the main window that the model exists. The main window should then show both commands only when it gets that signal. This follows the same pattern multiplyNow uses, and I prefer it to making the commands always visible.

The model has its own event channel, so Channels() should include it between manual control and multiplication. The count in StartsEveryWindowOnTheSimulatedController rises to five, and its message lists the rotary project in that position. Beyond this test, the main-window tests should check that SpeedButton7 and Projekt1 are now visible at startup. The header comment that lists windows not yet created should drop the rotary project.